Every authenticated request currently builds the full set of dependencies for a call to the central service, even when the stored session is live and needs no such call. The common case, a valid session already in the table, should be answered from the table alone, without that per-request overhead.

Right now currentAuthSession always calls sessionDeps(app) and then lookupAuthSession. lookupAuthSession peeks the table and returns the record unchanged when it has not expired, unless it is a user-less entry (userID 0 with a serverSessionToken), which it revalidates with the center. So in the usual case the deps are gathered and never used. I'll pull that "answer as it stands" condition out into authSessionStandsAlone, which checks the expiry and the user-less shape, and declare it in the header. lookupAuthSession can then use it as its fast path, so the two callers cannot drift apart. currentAuthSession peeks first and only builds the deps when the record exists and does not stand alone.

I'll compute `now` once and pass it to both the predicate and lookupAuthSession. That way the quick check and the full lookup judge expiry at the same instant. A missing record still yields nullopt either way. Tests should pin down four cases. A live record with a user returns without contacting the center. A live user-less record with a server token is still revalidated. Expired records still go to the center. A missing token returns nothing.